When a movie converts successfully but its SHA-256 can't be computed, the record today has an empty hash and says nothing about why. The row should still count as converted, but its record should carry a clear reason that the hash is missing, so users can tell.

Today a RecordRow's reason is documented as empty on success, and sha256 is just left empty when there is none. For a converted row, an empty hash can mean either that no movie was written or that hashing failed. The converter is gaining a path that takes the digest made during the copy and, failing that, reads the movie back from its target to hash it. When both attempts fail, the record needs a way to say so without marking the row failed.

I'd rather reuse the existing reason field than add a flag. I'm defining one shared constant, kNoHash, next to RecordRow so that HashForRecord and any tests compare against the same text. I'm also updating the reason comment: on success it is now either kNoHash or empty. A test should pin down that a successful row whose movie can't be read back keeps succeeded true, leaves sha256 empty and carries exactly kNoHash. The CSV writer probably needs a look to check that it quotes this reason correctly.